When two inputs of one run (for example several command-line inputs) map to the same output file, the later one silently overwrites what the earlier one just wrote. The later conversion should be refused and reported as a failure that names the earlier input, so no work is lost without notice.

Today FileReport only tells converted, skipped and failed apart. ConvertEnvironment only carries the file system, path style, convert function and the saveSettings flag, so each ConvertCommand run has no memory of which outputs earlier inputs wrote. On the command line every input gets its own command, so nothing relates them. I'll give FileReport a refusedFor string holding the earlier input's path, empty when the file was not refused, and count a refused file as failed. ConvertEnvironment gets an OutputClaims pointer, and the command line shares one across all its inputs. When it is null, the command falls back to its own set. One shared pointer is simpler than having the caller merge results afterwards, and the check has to happen before converting.

Claims should be keyed by the file system's NameKey, so paths that differ only where that key ignores the difference still collide. The claim is checked before the up-to-date test, so a refused file is never counted as skipped. A test should show that two inputs with one output give one conversion, then one failure whose report names the first input, plus an error message. How jobs above 1 claim in order still needs a look.